Saving and deleting VM templates writes the template file on the GUI thread, and the stored templates are read there at startup too, which can freeze the interface on a slow disk. This file I/O should happen on a worker thread, with results and failures still reaching the UI.

This file is a screenshot driver. It builds a bundle, calls state.templateService().createTemplate with the name "Agent <i>& Co" in the ciRunner category, and then builds the details view models. It relies on that call being synchronous, so the template exists before the details pane and the library are captured. Once the service writes on a worker and createTemplate returns an outcome rather than a finished template, the template might not be there when the screenshot is taken.

The simplest fix is to wrap the call in waitForOutcome(...).get() and include TaskOutcome.h. That blocks until the write finishes and rethrows any failure, so a broken setup stops the driver instead of producing a misleading image. Waiting with processEvents alone would be fragile. The tests that call createTemplate need the same wrapping. Tests that read templates straight after construction probably have to wait until hasReadStoredTemplates is true, and tests should check that no write step runs on the GUI thread.